When a window or picture with an odd pixel width is drawn in symbol mode, the output comes out sheared. A vertical line in the source drifts sideways from row to row instead of staying in one column of cells. The picture should keep its geometry whatever its width. An upright line must stay in the same cell column from top to bottom, because sheared windows are hard to read and look broken.

Right now ChafaOutput hands the picture's bytes to chafa_canvas_draw_all_pixels as CHAFA_PIXEL_RGB8 with a row stride of width * 3. When the width is odd, that stride is not a multiple of four. chafa appears to mishandle three-byte pixels in that case, so each row ends up slightly offset and the image shears. I can't change how chafa reads packed RGB. The simplest robust fix is to never give it three-byte pixels. I'll expand the RGB into RGBA with an opaque alpha of 0xFF and pass CHAFA_PIXEL_RGBA8_UNASSOCIATED with a stride of width * 4, which is always four-byte aligned. Unassociated alpha with full opacity leaves the colours untouched. A small helper builds the buffer: it reserves size / 3 * 4 bytes and walks whole triples, so a trailing partial pixel can't overrun. The cost is one extra copy per frame, which is acceptable for terminal-sized output. I also need <vector>.

The test should pin down the geometry directly. It uses a white 229×258 image with a black line two pixels wide starting at x = 100, drawn into 20 rows by 40 columns in symbol mode. It parses each row's escape sequences after its cursor move, tracking foreground, background and inverse, and finds the first cell that isn't white. That cell should be 17 in every row, since 100 / 229 × 40 is 17.5. A shear would make this index drift across rows.